The download engine's delegate interface still asks delegates whether a finished file is a zip to unpack. The default already unpacks when no one answers, and the only delegate that answers (the Wikipedia manager) just says yes for its own type. The question should go away so that delegates purely observe downloads, and no caller relies on an answer that changes nothing.

Today ZELDownloadManagerEngineDelegate declares downloadManagerShouldUnzipDownload, which returns std::optional<bool>. It defaults to nullopt, and the comment says the file is unpacked when no delegate answers. CBWikipediaManager overrides it only to return true for kDownloadType and nullopt otherwise, so its answer matches the default. Since installing already belongs to ZELDownloadInstaller, this hook is the one place a delegate does more than observe. I will remove it, drop the <optional> include, and make the class comment say plainly that delegates only observe.

The Wikipedia manager is moving to ZELDownloadStatusListener, and its override goes away with that move. The download view controller is moving too: it will hear status through the manager rather than through the engine delegate. The engine's caller of this hook probably still needs a look. I expect it then always unpacks, but whether other download types depend on being left zipped needs checking. A test should pin down that a finished package is still unzipped and reaches its installer.